When a starting-values statement ends before all expected values are given, and nothing at all follows, the reader reports a generic syntax error. It should give the same clear message as a lone ';' does: how many starting values were expected and how many the user specified.

In StartReader::entry, rdquoted fills first and last with the next token. A first of 0 goes straight to syntaxerr(). The friendly "starting values were expected; you only specified" message only fires when the token is a lone unquoted ';'. The cleaned text drops a statement that holds nothing, so a statement that runs out of values can reach the end of the text with no ';' left. rdquoted then returns first == 0, and the user gets a bare syntax error instead of the count. I treat "first == 0 and restblank(c_)" as a premature end, the same as the lone ';'. A first of 0 with non-blank text still goes to syntaxerr().

Because c_.at(first - 1) would read index -1 when first is 0, the quoted test must be guarded by !ended. A test should pin down that a too-short statement at the end of the text yields the count message rather than a syntax error. A second test should check that a genuine unreadable token still gives syntaxerr().